Every test helper that calls a handle slot with an output argument repeats the same five lines. Each one declares a null out-pointer, runs the slot, turns the returned status into text, wraps the result in an owning smart pointer, and returns either a description of the result or the status. This test for GetClass, EnumerateClasses, EnumerateClassNames and EnumerateInstances flags has four copies of it. Other fixtures carry the same copies. I want these helpers reduced to just the slot call, with the status handling, description and freeing written once for all tests. The helpers' output must not change.

Today each helper in this fixture works the same way. It declares a typed out-pointer such as CIMClass*, CIMClassList* or CIMObjectPathList*, calls the handle's pfn_ slot with its address and passes the returned ReturnCode to statusText. It then adopts the pointer into cimobj::ClassPtr or ListPtr and returns describe or describeList when the status is "0: ", otherwise the status itself. Only the slot and the out-type differ, so the boilerplate drowns the one line that matters in each helper.

The fixture header is getting a generic answer<T>(call). It hands the lambda a T** and converts the status the same way. On success it describes the result and otherwise returns the status, then frees it through freeResult overloads for CIMList, CIMClass, CIMInstance and CIMObjectPath. I'll rewrite the four helpers as lambdas forwarding the out-pointer. The list-returning slots already take typed list pointers, which are probably aliases of CIMList, because this code picks ListPtr and describeList for them. So I can use answer<CIMList> for classes, class names and instances alike. I'd prefer that to a template parameter per list alias, which would need more overloads. Without std::function in the file, the functional include can go; answer takes the callable as a template parameter.

There are edge cases. If a slot fails and leaves the pointer null, freeResult gets a null pointer. That should be harmless, assuming freeList and the other free functions accept null; I should check that before relying on it. answer frees the result after describing it, as before, but it no longer uses an RAII guard. I need to make sure no code path between the call and the free can throw. The other fixtures (instance names and creation, getInstance, associators and references) get the same rewrite. The existing expectations in this test pin the behaviour: the same description strings on success and the same "code: description" on failure. They should pass unchanged, and they will catch any mismatch in how lists are described.